The New Numbered Game box only takes digits within the allowed range. Players share games by copying a line such as "Zingaroo game N (options …)", but pasting that line into the box gets rejected, so they have to pick the number out by hand. The box should accept whatever line of text is typed or pasted and hand it back unchanged, leaving the caller to read the game and its options from it. It should keep the program's own OK and Cancel buttons.

Right now TNumberDialog builds a QSpinBox. It calls setRange(low, high) and setValue(value) on it, Value() returns an int, and Ask returns std::optional<int>, with nullopt when the box is cancelled. Because the spin box validates its own input, anything other than digits within low..high never gets through. A pasted sharing line is refused before any caller code sees it. That is the cause: the widget does the checking, and it can only understand a bare number.

I could keep the spin box and loosen its validation, or switch to QInputDialog::getText. Either way the dialog's purpose is lost. It exists to show the program's own OK and Cancel and, probably through the existing QFontMetrics sizing, to be wide enough for its title. So I keep the dialog and swap the field for a QLineEdit that starts with the given text. The constructor, Value() and Ask each become text-based, with Text() and std::optional<QString>. The low and high arguments go away.

I keep the member number_ and the object name "NumberBox" so that anything looking the field up still finds it. The selectAll() call still selects the offered text. Empty text, stray spaces and out-of-range numbers are no longer caught here. Whoever parses the reply has to handle them, and the form's NewNumberedCommand has to move to that parsing. The header needs the QLineEdit forward declaration and the new signatures, and the header comment should change too. A test should check three things: accepting returns the typed text exactly, including a full pasted sharing line; cancelling returns nullopt; and the initial text is shown selected in NumberBox.